When no program for opening files and web addresses is installed, the launcher's Help and Homepage buttons do nothing. The player gets no reply and no hint about what went wrong. Instead, the player should be told that no opener was found, which package supplies one, and exactly what to open by hand: the manual by its full path, and the home page address. Some of these messages contain long paths, and boxes sized to their longest line grow too wide for small screens. Message text should wrap to a readable width without losing any characters.

Today `btnHelpClick` and `tbnHomeClick` call `ShellExecuteA` with "open" and ignore what it returns. The comment even says that nothing is reported when the shell fails. On a system without xdg-open the call fails and the button looks dead. The fix in the start-up form is to keep the Win32 convention and treat a return above 32 as success. Anything else shows an information box with the application title as caption. The box names the missing opener and its package, then the thing to open. For Help, that is the absolute path of Readme.html. If making the path absolute fails, the text falls back to the bare name. For Homepage, it is the address from the options. I prefer telling the player over shipping an embedded viewer or guessing at other browsers. The message is honest and cheap, and the player can act on it.

A message holding a long path makes the box as wide as that path. So I want a `WrapMessageText` helper next to `MessageBoxA`, with a default width of 64. It breaks at spaces first. A word too long for the line, typically a path, breaks after one of its slashes. Anything longer still is cut hard at the width. Line breaks already in the text stay as they are, blank lines included. An indented line keeps its indent on each piece, because folder lists are written indented.

The tests in this file have to pin all of that down. For the dialog, I point PATH at an empty folder under Temp. I check that the opener lookup reports nothing found. That lookup is probably a predicate in the shell-open code, and it needs writing. I turn message box recording on and press Alt+V and Alt+H. Then I put an executable xdg-open script into that folder and check that the lookup now finds it. That proves the lookup really reads PATH and is not fixed to false. Only after that do I restore the saved PATH, before the assertions that could abort the test. There must be exactly two recorded boxes. The first names xdg-open and the full Readme.html path under the current directory. The second contains `DefaultHomePage` and carries "Voxarine" as caption.

For wrapping, short text and text with a blank line must come back unchanged. A small width shows that the indent carries over, with the path split after a slash. The realistic case is a damaged-hiscores sentence around a deep home-directory path. Every line must be non-empty and at most 64 characters. Every path fragment without ".dat" must end in a slash, and there must be at least three lines. Rejoining the lines with spaces and then dropping the space after each slash must give back the original text. That proves no character is lost or doubled. A 150-character run with no breaks must come out as 64, 64 and the rest.

Showing a modal box from a click handler has a knock-on effect. The box's own loop redraws the form while the form is still inside its frame, and a Dear ImGui frame cannot nest. So `TForm::Click` has to queue clicks that arrive during paint and run them afterwards.

Finally, the default home page becomes the real project address, the same one the package and manual give. The settings test then checks only that the address fits the bundle's 255-character string, instead of asserting an exact length of 47.